The gnubg engine wrapper can only ask for plays. Any answer that ParsePlay does not read counts as a failure, and the engine process is stopped. Match play now needs cube decisions from the engine: whether to double or roll before a roll, and whether to take, drop or beaver when doubled. Those answers are single words, so today every one of them is rejected and the engine restarts. Callers need a way to ask a cube question and get the engine's word back. Existing play questions must keep working unchanged.

Today Impl::Ask refuses a board line that is too long or holds a line break. It sends the line, reads the answer and passes through an answer starting with "Error" as not ok. Anything else must parse with ParsePlay, or it becomes a Failure, and per the header a Failure stops the process. A cube answer such as "double" or "take" is therefore treated as a broken engine. The check has no way to know what kind of answer to expect, because the caller never says what it asked.

I add an enum Question with Play and Cube. Ask takes it as a parameter, defaulting to Play in the header, so existing callers compile and behave as before. I considered letting the check accept either a play or a cube word whatever was asked. That would let a play slip through where a cube decision was wanted, and a mismatch ought to mean the engine misread our line. So I check against the expected kind. A small free function, IsCubeAnswer, accepts exactly double, roll, take, drop and beaver. It is declared in the header so callers can use it too. It drops trailing spaces first, since the engine may pad its reply. Leading spaces and other words are rejected. The failure message names which kind was expected, and the answer is appended as before. Both the public Ask and the Impl forward the new argument, and the header comment is updated to cover the new failure.

The real-engine test pins down the four verdicts in a 5-point match at 0:0. A race where the leader is on roll gives double, and the doubled trailer drops. The starting position gives roll, and take when doubled. A play line asked as a cube question must come back not ok.